The web console's Find page, CSV export and calls API can ask the database server for calls instead of the local record index, and that server holds calls from several sites. Today a server search shows the calls with no indication of which site each came from, so a list that mixes sites cannot be read. Server results, on the page and in the API, should name each call's site, and the site filter should reach the server. Separately, the time limit on long searches needs to be pinned by tests: a cut-short search must say so, never pass as complete.

The console tests use a FakeArchive whose Open ignores all three of its arguments and always returns a MemoryIndex over its rows. Its HasServer always answers false. So nothing in the fixture can tell whether a search went to the database server or to the index, or which site was asked for. The site column has no test. The console already has a search time limit: ListCalls takes options_.searchSeconds and a clock, and FindPage prints a "stopped" notice when listed.stopped is set. But no test drives that path, because the fixture's clock never moves during a request.

For the site column, FindPage should add a leading Site header and prepend each call's site to its cells. That should happen only when the request asks for the server and the archive has one. When no server exists, a server=1 request falls back to the index, and index calls are all local, so a Site column there would mean nothing. That means ListCalls has to return the sites beside the texts, probably as listed.sites lined up with listed.texts. The calls API should put the same value first in each object as "Site". I am not adding a column to every listing. Index results would then carry an empty column, and the header would no longer match what the report program shows.

In the fixture I need a hasServer flag on FakeArchive that HasServer returns. Open should also write down what each read asked for: "index" when the server is not used, and "server:" followed by the site when it is. One vector then pins three requests: a server request with no server reads the index, a page request with site=north reaches the server with "north", and an API request with no site reaches it with an empty site. The site value should contain a "<" so the test checks that the page escapes it to "&lt;". The JSON keeps it raw.

For the time limit I want the clock itself to move, not a smaller limit. A ticking flag makes the console's time lambda return ++now instead of now, so every look at the clock costs a second. With 3000 rows and the flag off, the page must count all 3000 and show no element with id "stopped". With it on, the page must show the text "The search was stopped after 10 s: the figures are incomplete." with id "stopped", and a partial count. I expect 2559, which probably follows from how often ListCalls reads the clock as it walks the rows. If that count moves, the listing changed how often it checks the clock, and the test should catch that. The API and find.csv must answer 503 instead of handing back a truncated list, and the API body must say "stopped after 10 s".

There is one thing to check. The session store and the login throttle read the same now. Ticking advances it by a large amount within a single request, so I need to confirm the token from Session() still works for the API and CSV requests made afterwards.

The tests should fix the Site header and escaped site cell on a server page, no Site header when there is no server, the "Site" key first in the API's JSON, the exact list of what each read asked for, and the stopped notice, the partial count and the 503 answers.